When the serial port fails to open, the tool gives no reason. The user cannot tell whether the device is missing, held by another program, or not permitted. Each failure should give a specific message, including on Windows, so technicians can fix the problem themselves.

The Windows OpenDevice calls CreateFileA with no sharing and OPEN_EXISTING, stores the handle, and just returns whether it is valid. Every failure looks the same to the caller. The shared SerialLink header is gaining an OpenFailure reason that Open records and LastOpenFailure reports. It also gains a PlatformState pointer with a custom deleter, which each backend must define. The POSIX side fills PlatformState with the saved termios. Windows has nothing to keep, so I define an empty struct and a deleter that deletes it, which is enough to satisfy the unique_ptr.

On failure I read GetLastError. ERROR_FILE_NOT_FOUND maps to Missing. ERROR_ACCESS_DENIED maps to InUse, because the port is opened exclusively, so another holder shows up as access denied; I note that in a comment. Everything else maps to Other, which gets no extra message when the failure is printed.

I leave openFailure_ untouched on success. Probably Open resets it to None before calling OpenDevice; that still needs a look. A test should open a nonexistent COM name and expect Missing, and open a port held by another program and expect InUse.